Everything about the species on show lives as loose, shared state: its Birds row, its pictures, its links, its status code, and the flags for the description text. The display page, the image catalogue and the web links dialog each open, move and test these recordsets in their own way. That makes them easy to leave out of step. I want one owner for "the species now on show" that the rest of the program asks. The song and life-list commands and the "seen" line should always match that species' row. Behaviour the user sees should not change.

Today `cmbNames_Click` opens `s.rsBird` by name and reads `id`, `Name`, `sci_name`, `Data`, `family_ID`, `song` and `lifelist` straight off it. It opens `s.rsImages` and `s.rsLinks` with their own queries. It writes `s.curScode` and flips `s.loadingText` around `setPlainText`. `storePendingText` edits `rsBird` in place when `s.textChanged` is set. `clearBirdPage` closes three shared recordsets and clears `curScode` one at a time. Outside this file, `ImageCatalogue` and `frmURL` test `rsBird.isOpen() && !eof() && !bof()` for themselves. `linkImage` even replaces `rsImages` with a query ordered by rowid. Each caller has its own idea of what "a bird is shown" means, and nothing stops them from drifting apart.

So the page gets a single object for the species on show, `m_species`. It has `show(name)`, `release()`, `isShown()`, typed getters for the row's fields, `setDescription`, `setStatusCode`, and references to its `pictures()` and `links()`. The other windows reach it through `m_ctx.main->species()`. Adding a picture becomes `addPicture`, and the visible-picture test becomes `pictureShown()`. I keep the recordsets themselves behind references, not in a new wrapper API. The page and the catalogue still walk them with `moveNext`, `moveLast` and `field`, so hiding them now would mean far more churn for no gain.

`textChanged` and `loadingText` are only about this page's text box. They become `m_textChanged` and `m_loadingText` on the form and leave the app state. The topic links and link mode in `frmURL` become dialog members too, and the mode is passed in at construction. That is part of the same clean-up.

The song and life-list commands and `showSeenLine` now depend only on the row. I pull them into `showSpeciesRow`, which returns early when nothing is shown. The idea is that `m_species` probably calls it whenever the row changes, for example after a song or sighting is recorded from another window, not only on a list click. I still need to check that this hook is actually wired up. Otherwise, picking a name would leave those commands stale, since `cmbNames_Click` no longer sets them itself. As a result the CD song and links steps are renumbered in the comments.

Some edge cases need care. The old song check tested for both null and empty. A `QString` getter that returns empty for null covers both with `isEmpty()`. The old grey-silhouette lookup in `showNoPicture` treated a null family as 0. With an `int` `familyId()` I test `== 0`, so `familyId()` must return 0 when no species is shown. `withSign` takes a `QVariant`, and an `int` converts to it. `id` becomes an `int` bound for the CD song query, which should bind the same way. `release()` must also clear the status code, since `clearBirdPage` no longer does. `storePendingText` must skip writing when nothing is shown.

A test should cover several things. Picking an unknown name clears the page and disables the species commands. An edited description is saved to the previous species before switching, while loading a description does not count as an edit. Play/delete-song and add-song flip with the song field. Add-sighting and details flip with `lifelist`, and the seen line follows. A picture linked through the catalogue becomes the current one.